When a user types into a grid cell on the Rights tab and clicks Apply without pressing Enter first, the typed text stays in the open cell editor. It never reaches the catalogue dataset, so Apply sends nothing for it and the edit is silently lost. Undo and the question asked on closing the window have the same blind spot. Text that is visibly typed into a cell should count as a change: Apply should store it, Undo should see it, and closing should ask about it. The grid's editing switch should stay as the user left it.

Right now a DBGrid writes a cell editor's text into its row only when CloseEditor(true) runs, which in practice happens when the user presses Enter. The Apply, Undo and close-query handlers in TfrmUMClientGUI look straight at the datasets through apply_undo_ and HasPendingChanges. While the focus is still in the editor, the dataset has no change at all, and ChangeCount stays at zero. The button click does not make the editor commit, so the typed text is simply dropped.

I want a single public entry point on DBGrid that writes and closes an open editor without touching the editing switch. It can be a thin CommitOpenEditor that calls CloseEditor(true). SetEditing(false) would write too, but it would flip the user's mode, which is not what the user asked for. On the window side, a private CommitOpenEditors walks findChildren<widgets::DBGrid*>() and commits each grid. That covers every tab without having to list the grids by hand. It runs first in btnApplyClick, btnUndoClick and FormCloseQuery. CloseEditor already returns early when editor_ is null, so grids with no open editor are left alone. For Undo, committing first means the typed text becomes a pending change and is then undone with everything else, which is consistent with treating it as typed data.

The test helper TypeIntoCell gains a press_enter parameter that defaults to true, so it can leave the editor open. The new test types into COMMENT_ for row ID 2 of cdsCatalogue without Enter and asserts that ChangeCount is still 0. It then clicks btnApply1 through the window, expects no message boxes, checks that the store now holds the text for QVB ID 2, and checks that dbgCatalogue->Editing() is still true. These GUI tests probably also need to run headless, so the Qt test environment should fall back to the offscreen platform when QT_QPA_PLATFORM is unset.